The compiler can compile a system model, but it cannot produce what a host needs to receive that model. It does not assemble the capture packets: the system block, type, unit, log and archive sections, or the address-range tables that tell the host where each input and output sits. It also cannot rebuild the capture for a different host version, or after a device is identified. Without this, a compiled system never reaches a host. The capture has to refuse cleanly, with a stated reason, when the model is too large or when the playback values exceed what the host accepts.

The compile-state class holds the compiled model: mapping nodes, model slots, tables and the route table. It also has helpers such as GrowRangeBounds and the parser output. Nothing in it turns that state into host packets. The one related helper in this header is the free function EsnTextToBcd, which packs an ESN string into BCD nibbles. The capture will need it, and other code probably does too.

What's missing is the whole capture path. I'll add BuildCapture, which takes a CaptureLink and fills a HostPacketList. It returns the block count, or kCaptureTooLarge with captureProblem saying why. Around it go RebuildCapture and FreeCapturePackets, and the per-section builders: system block, type, unit, log, archive, and the range section. The state gains capturePackets, captureHostVersion, captureProblem, loadExportStamp, a SystemArchive and a RangeBuild. The part that needs the most care is that a build starts from the compiled mappings and leaves them as it found them. ResolveSharedAddresses clips overlapping outputs and merges inputs of one address into a fn_multi_bit entry, and that would otherwise leak into the next host's build. The rule has to be that building for host A and then host B gives B exactly what a fresh build for B gives.

The easy route would be to put everything in this one class and file. I'd rather keep the range-table steps as private members defined in range_layout.cpp and range_section.cpp: NormalizeRanges, LayOutFunctionArea, the Place* steps, LayOutMemoryBlock, PlaybackRefused, CollectFunctionInputs and AppendLogEntries. They share a forward-declared RangePlacement. That keeps the header from exposing layout internals while the steps still work on the model's state. EsnTextToBcd moves out to sysdef/esn_text.h, so code that depended on this header for it needs a look and probably needs that include. The new includes also bring in address_ranges, host_capture, host_packet, system_archive and <span>.

Several edge cases need pinning down. BuildArchiveSection returns 0 and leaves the section out when there is no archive, or when the head, system block and digest don't fit in front of the archive bytes. It must not write a truncated section. CheckArchiveHead has three results: with no cursor it returns 0; on a bad head it returns an ArchiveHeadError and nulls the cursor; otherwise it returns the archive length with the cursor on the first archive byte. AddressToMbi looks an offset up in the given range. A range value of 10000 or more names another range, and -1 means the first of ranges 0..5 that holds the offset. It falls back to a kMbi value when none does. CountUsedCardVariants is 1-based and returns 0 when no variant is in use. BuildRangeSection returns 0 when playback values are more than the host takes; the message is shown and the load fails.

Other things follow from this. The main program has to call BuildCapture or RebuildCapture at the right points, probably after compile and after device identification. It may also want to read captureProblem and capturePackets directly, as it already does with other fields. Reset needs a look so that the capture fields are cleared or kept deliberately.

Tests should build the same system for two host versions and check that the second result equals a fresh build, and that the mappings are unchanged afterwards. They should check the kCaptureTooLarge path and its message, and each CheckArchiveHead outcome. AddressToMbi needs cases for a direct range, a redirected range at 10000 and up, the -1 search and a miss. Shared-input merging and output clipping each need a case. EsnTextToBcd should keep its current behaviour after the move: the first character goes in the high nibble, and non-digits or missing characters become 0xF.